The number sort and the name sort pick their messages by bare line numbers. The chart of accounts' numbers sit as defaults in the sort's settings, the trial balance mixes literal numbers with a couple of named lines, and the name sort's stop message has its own separate constant. Nothing ties these numbers to the program's line list, so a renumbered message file can silently break them. I want every sort message for both programs to come from the named message lines of the program it belongs to. The behaviour and the text on screen must stay the same.

Today the sort settings struct, NumberSortVariant, holds the chart of accounts' message numbers as its member defaults: 60, 61, 62, 63, 150, 145, 146, 151 and 70. number_sort_variant builds the chart's variant with plain default construction. tresk_number_sort overrides most fields with literals (56, 57, 58, 90, 86, 91, 40) but already uses line::tresk::sort_copy_not_deleted and sort_stopped, and it sets status_line to -1. sort_accounts_by_name reports a stop through a file-local kNameSortFailureLine of 146, which is the same line as the chart's stopped_line, only written down a second time.

The fix is to give every one of these lines a name in the program's line namespaces, line::voridi and line::tresk, next to the existing entries. Each program then gets a builder that fills the variant from its own namespace. The defaults in the struct become -1, so no program inherits another program's numbers by accident. I could keep the chart's numbers as the struct defaults and only name them there. That would leave the struct tied to one program, and the trial balance would still depend on overriding every field correctly. A voridi_number_sort builder mirrors tresk_number_sort, and both builders read the same way.

Some edge cases need care. The chart uses line 60 both as the status prompt and as the title, so status_line and title_line both take sort_title, and the name carries a comment saying so. The trial balance now leaves status_line at the new -1 default instead of setting it explicitly. Because progress_bar is false there, the status line is probably never shown, but I'll check that nothing reads status_line for the trial balance. Line 40 for tresk is the exchanges message, which gets named sort_exchanges. The name sort's stop line becomes line::voridi::sort_stopped, and the header comment that mentions line 146 should name that line instead.

A test should check that number_sort_variant returns exactly the old numbers for both programs, field by field. The trial balance's status_line is the exception: it stays -1 as before. The test should also check that a failed name sort still reports line 146.